During a transcode run, a file's card shows nothing about how that file is doing. A user cannot tell at a glance whether a file is waiting, converting and how far along, finished (and how large the output is), failed, or skipped. This should be readable as text, not by colour alone.

Today the card header declares only `CardItem`, `cardItems` and `fitCardItems`. The card shows the file name and its probed properties, and it knows nothing about the run. The view model already tracks a `FileRunState` per file: status, progress, output size and reason. So what is missing is a small value the delegate can paint. I want a plain struct with text, a tone (neutral, busy, good, bad) and an optional progress fraction, plus a free function that maps an optional run state to an optional status. The list model can then hand it over through a role as a `QVariant`, which needs `Q_DECLARE_METATYPE`. I forward-declare `FileRunState` so the header stays light.

A missing state should give no status, so the delegate draws nothing. Words must carry the meaning, with tone only as a colour hint. I default `operator==` so tests can compare whole values. A test should pin each status's text and tone, show that progress is present only while converting, and check the percentage truncation.